The time column in the main window's record list is always empty, even though the scanner records a time for each row. Operators should see that recorded time in the list, exactly as stored, so they can tell when each file was recorded.

Today, when stored rows become list texts, column 4 of the record list comes out as an empty string. The test pins that down explicitly, while the name, kind, size, state ("未处理") and path columns are already filled from the stored row. The fileinfo table has a filetime value, but the path from query to list text probably never reads it or never hands it to that column. I need to check both the record query and the column filling to find where it drops out.

I will show the stored text as it is rather than parse and reformat it. Reformatting would add a place where the text could drift from what the scanner wrote, and the plain form is already readable. Rows with no filetime should probably still show blank, but I need to confirm that when the fix is in. In the test, I set filetime on every inserted row with one update through qevExecuteSql, asserting that it returns 1, before the window opens. Then every row's column 4 must read "2026-12-10 08:09:10", and the other columns must keep their current expectations.